Two problems in the building-services forms. First, in the U-value library grid, double-clicking a row to take its value into the field also opens a cell editor, sometimes late. It can also log a Qt warning about closing an editor, fire an edit and rewrite the library file. Confirming an editor without changing its text stores the row again. Picking should only pick, and in-place editing (F2 or typing) should store only real changes. Second, in the heater offer, heater types longer than the parts list's 20-character type field drop out of the covered power. The "over the need" warning and the reopened total are then wrong.

I can't tell from the tests alone how the grid handles a click today. Probably its default edit triggers turn the second click of a double click into an editor, and the pick handler then clears that editor as it takes the value. That would explain a stray closeEditor warning and an editor that appears a moment after the pick. If that half-opened editor commits, the cellEdited signal fires and the library table in the Plenora program folder is saved even though nothing changed. I want the fix to keep picking and editing apart. A click or double click selects and picks. F2 or typing edits. Closing an editor whose text is unchanged commits nothing. I'd rather not switch editing off entirely, because users do edit library rows in place.

The test for this first writes a two-row tbmatwm2k.db with a "Luminator" row at 3,45. It shows and activates the form, clicks into Edit8, then clicks and double-clicks the U-value cell of row 1. It checks three things. The field reads 3,45. No index widget sits on the current cell, and none is there after waiting a double-click interval plus 50 ms. Once focus moves away, cellEdited has not fired and the file's modification time is unchanged. I make any "closeEditor" warning fail the test, so the symptom itself is pinned down as well as its effects.

The same test then proves editing still works. F2 opens a line editor. Typing 2,9 and pressing Enter emits exactly one cellEdited, and reopening the table shows 2,9. After that I loop over the two ways an editor can close: Enter, and focus moving to Edit1. Each time I open an editor on the same cell and close it untouched. The editor must go away and the edit count must stay at one. This covers the no-op commit that currently rewrites the row.

The heater offer has a separate cause. The catalogue stores the type in a wide field, but the parts list's Tip field holds 20 characters. A row saved for "Panou ceramic luminos" therefore reads back as "Panou ceramic lumino". Covered power probably looks each part up by its full type and finds nothing, so those heaters count as zero. One option is widening Tip, but parts lists already on disk keep their old widths, some narrower still. So the match should cut the catalogue type to the stored field width and still require the code to agree. A truncated type paired with a different code must not count as some other heater.

For the form test I use three catalogue types of 21 to 23 characters, at 24, 3 and 6 kW, and a hall whose need is 130,2655029. The sequence is five of the first heater (120), then two of the second (126, no warning), then one of the third (132). The third must show "Ati depasit necesarul calculat" as the last message. The parts list must hold three rows with the types cut to 20 characters. Reactivating the form must give 132 again, because the reopened total comes from the stored, truncated rows.

The power computation itself is better pinned separately with the narrower-width and code-mismatch cases. The request-program and catalogue-naming fixes going in alongside are unrelated to these two tests. This file only needs the extra Qt includes for the spy, the regular expression, the application, file info, the date-time and the item view.